The player can only move through a file by seeking, so stepping picture by picture is poor. Stepping back has nothing to fall back on, because no earlier picture is kept and every step has to enter the file again. Stepping forward has no clear picture to continue from. Sound keeps being decoded while the user steps, and a seek past the last picture does not say that it landed there. I want smooth one-picture steps in both directions within a bounded memory budget. A range capture should also be able to move on through increasing times without seeking each time.

At present `Seek` walks `FPending` in its own loop. It takes pictures while the next one starts at or before t and has no timestamp jump, keeps the last one in a local `chosen`, and moves that into the result. `Start` likewise moves the first waiting picture out to the caller. After that the source holds nothing, so there is no current picture to continue from. While seeking, `FeedOnePacket` sets `AVDISCARD_NONREF` for packets earlier than the target minus three frame durations. It also decodes sound whenever there is an audio decoder and a push callback.

To step back without re-entering the file, I need the recent pictures, and the source is where they pass through. So I will make the source own a current picture, `FCurrent`, and route every picture taken from decoding through one `Take`. When a trail is wanted, `Take` also appends that picture to it. `Start` and the player go through `TakeNext`, which returns a clone for display and keeps the original as current. I am not caching frames on the player side from `Pending()`. Doing that would spread ownership, and the seek path would still bypass it. `Pending()` becomes const so that nobody pops pictures behind the source's back.

I will split the loop in `Seek` into `TakeUpTo`, which returns false when interrupted and reports `cutShort`, and `Chosen`, which builds the result from `FCurrent`. The result keeps the existing rule that the clock goes to the picture when it starts after t or when the pictures ended or broke before t. `Seek` copies its positioning error into that result. `Advance` reuses both functions without entering the file, so a range capture, moving through increasing times, gets for each time the same picture that `Seek` would give. When interrupted, `Advance` returns a default result with `Done` false. A new `PastEnd` flag is set when the cut was short, the video is drained with nothing pending, and t lies at or beyond pts plus one frame duration.

The tricky part is the pictures skipped during a seek. Non-reference pictures before the full-decode span are discarded, so the trail must not bridge that gap. For pictures before the target minus `FFullDecodeFrames` frame durations, `Take` clears the trail instead of appending. With a trail, I widen that span from 3 to 16 frames so that stepping back right after a seek has pictures to use. `ResetDecoding` must reset `FCurrent` and clear the trail, or stale pictures would survive a reposition. `KeyPictureBefore` lets the player decide whether to seek forward or decode on. It asks the index for the key entry at or before t and answers yes only when that key is more than two frame durations after the current picture. It returns false without video, without a current picture, or without a keyframe entry.

Other pieces go with this. The header needs the declarations, `MuteSound` and the `Trail()` accessor. `FeedOnePacket` must honour `FSoundMuted` so that stepping neither decodes nor hands on sound. The trail type needs `Clear`, `Append` and a room check, and the player has to call `KeepTrail` with its memory budget after opening. The player's step handling, prefetch while paused, and `Stepped` state are there as well. The threading comment now names a range-capture worker as the alternative single user. `DecodeNext` gives the player a way to wait for one waiting picture.

Tests should pin down several things. A sequence of `Advance` calls at increasing times must return the same pictures and clocks as separate `Seek` calls. `PastEnd` must be set only past the last picture's span. Interruption must yield `Done` false. After a seek, the trail must hold only pictures from the full-decode span onward. A reset must empty both the current picture and the trail, and pictures returned to callers must be independent clones of the current one.